Appending UTF-8 rows to this string store is slower than it should be when the input is mostly or entirely ASCII, because every byte goes through the general decoder. Plain ASCII rows should be stored faster, with the same UTF-16 result and the same row boundaries as today.

Today the append routine grows m_units when needed, then hands the whole UTF-8 range to decoder.appendToBuffer. It uses the returned pointer to set m_used and records that in m_ends. For ASCII-heavy data this general path costs more than it should, since each byte below 0x80 maps directly to one UTF-16 unit.

I'll walk the input first and widen each byte below 0x80 straight into a QChar. At the first byte of 0x80 or above, I pass the rest of the input to the decoder and continue from the pointer it returns. If the row was all ASCII, I skip the decoder call entirely. I don't try to interleave fast and slow paths after that first byte, because a multi-byte sequence must reach the decoder whole and the decoder probably keeps state across calls. Feeding it only the tail keeps its input contiguous.

The growth check above probably already reserves enough room, since ASCII produces no more units than bytes. Tests should cover an empty row, a pure ASCII row, a row with non-ASCII in the middle or at the end, and invalid trailing bytes. In each case the result of at() and the end offsets should match the old output.